Under the colon reference style, a reference typed the way most Italian, Spanish and French readers write it, such as "Gv 3,16" or "1Cor 13,4", is not read as chapter and verse. A chapter and verse separated only by blanks, such as "jn 3 16", does not name the verse either. Both forms should find the intended verse. Colon-style text that already works must keep its meaning: "Jn 3.16", a list of books like "gv, mt", and "Gd 5,7", which is how the program writes verses of a one-chapter book, must all still read back as they do now.

Today `ConverteRiferimento` turns a normalised text into the colon style with `InStileDuePunti` only when `TipoRiferimento()` is not 1 and the text has no ":" early in it. Under the colon style the text is taken as it is. `ConverteParteDiLibro` then looks for the verse after ":" or "." only, and also after "," under the other styles. So "Gv 3,16" typed under the colon style never gets a verse separator in its first part. The "," most likely splits it into "gv 3" and a separate "16", and the result is not John 3:16. A text like "jn 3 16" has no separator at all, so the verse number is never picked up and the part probably reads as chapter 3 alone.

For the colon style I want a narrow test for when a text is really in the comma style. It must contain no ":", and its first "," must sit between two digits and come before any ".". "Gv 3,16" and "1Cor 13,4" qualify. "Jn 3.16" has no comma, and "gv, mt" has a comma that follows a letter, so neither qualifies. "gv 3.16,18" has its comma after the dot, so it stays a colon-style list. When there is no ".", `find('.')` returns npos, so that part of the test passes. Under the other styles I keep the old rule: anything without a ":" more than one character from the end is converted.

There is one conflict. Under the colon style the program writes verses of a one-chapter book as "Gd 5,7", meaning verses 5 and 7. Converting that text would turn it into chapter 5, verse 7, so what the program writes would no longer read back. The check therefore has to know the book, which a plain string helper cannot. I'll make it a member, `InStileVirgola`, declared in the class. It converts the first part, up to the first ",", ";" or "-", with `ConverteParte`, and treats the text as comma style only when that part resolves and `nCapitoli(LibroDiRif(...))` is greater than 1. If the first part does not resolve, the text is left alone. The pure string test stays a free function, so it can run first and cheaply.

For blank-separated verses, the separator search moves into a helper that `ConverteParteDiLibro` uses. The helper still looks for ":" and "." first, adding "," under the comma styles. Failing those, it treats the blanks after the chapter's leading digits as the separator, but only when a digit follows them. "jn 3" with trailing blanks, or "3 a", therefore names no verse.

The loop in `ConverteRiferimento` decides in two places whether a part names a verse: whether a bare number after a verse belongs to the carried chapter, and whether to set `senzaSeparatore`. Both currently test for ":" or ".". They need the same notion as the parser, so "3 16" counts as naming a verse. Otherwise a following "18" would be read as a chapter. I'll put that test in one helper so the two places stay in step. The helper does not need to look for ",", because by then the comma style has already been rewritten.

Tests should cover the colon style. "Gv 3,16" and "1Cor 13,4" should reach their verses, and "Gv 3,16.18" should give two verses. "Jn 3.16" and "gv 3.16,18" should keep their meaning, and "gv, mt" should stay two books. "Gd 5,7" should stay verses 5 and 7 of Jude, and a trailing ":" should stop the comma reading. "jn 3 16" should give 3:16 under every style, and "jn 3 16, 18" should give verse 18 of the same chapter. Comma and citation styles should convert exactly as before.